The recycle bin's location is wrong when the data file has no extension of its own. "/home/u.d/notes" puts the bin at "/home/u.rbi", outside the notes folder. A bare "notes" gives a file named just ".rbi". A dot file such as ".notes" loses its whole name. The bin should always sit beside its data file, with only a real extension replaced. Rewriting the bin should also go through the shared atomic-write path that the other saved files use.

DerivedPath currently takes the last '.' anywhere in the path and cuts there, appending ".rbi". It never checks whether that dot belongs to the file name. A dot in a directory name therefore truncates the path into the parent folder. When no dot exists at all, the result is a bare ".rbi" in the working directory. I'll find the last '/' or '\\', take the name start just after it, and treat a dot as an extension only if it lies strictly past that start. If there is no such dot, I append ".rbi" to the whole path. A leading dot, as in ".notes", is not an extension, so it becomes ".notes.rbi". Multi-dot names like "notes.v2.dat" still replace only the last part, giving "notes.v2.rbi".

The tests should pin down these cases: the plain ".dat" case, a dotted directory with an extensionless file, a bare relative name, a dot file, and a multi-dot name. The old expectations for "/home/u.d/notes" and "notes" encode the bug, so they have to be replaced, not kept.

RemoveEntries rewrites the bin through its own temp file, named path plus ".new-" and a random number. It opens that file in plain Create mode, which truncates any file already using that name. It also writes beside the path itself, so a symlinked bin would become a plain file. WriteFileAtomically now exists for exactly this, so I'll hand it a lambda that writes the body. Any error it returns still maps to RemoveStatus::IoError with *error set. This also lets the <random> include and the local random_device go from here if nothing else uses them, which still needs a look.